Pages that listen for the window's scroll event never hear of it. When the view scrolls, whether by a script's scrollTo or by the mouse wheel, no scroll event reaches the page, so scroll-driven page logic never runs. The page should be told once for each new position, before the next repaint.

Right now wkeRepaintIfNeededAfterInterval only checks that the view is live, relays out if needed and repaints. Nothing ever dispatches a scroll event. I'm putting the dispatch at that point, just before the repaint, rather than at every scroll change. Firing from inside scrollTo would re-enter the script while it is still running, and wheel steps would each fire separately. So I remember the last position the page was told of, in firedAt, together with the script object it was told to, in firedFor. The first time a given script is seen I only record its position, without firing, so a fresh page or a reload does not get a spurious event. If the position has changed, I run a dispatchEvent. I skip everything while inside a callback. The handler may destroy the view, so I check ViewAlive afterwards and return false, and the caller then stops before relayout.

The test should show one event per distinct position. After scrollTo(0,500) and a later scroll to row 42, exactly two calls are expected. After a wheel step, two interval repaints should produce one more call, not two.